The source files are formatted inconsistently. Some lines run past the column limit. Some one-statement functions are spread over four lines while others fit on one. Wrapped parameter lists and base-class lists use different alignment, and include blocks are not sorted. Bring the free-apps view controller, and the sibling controllers, into one consistent formatting style so that reviews and diffs stay readable. Behavior must not change.

In the FreeAppsViewController source, the constructor builds each freeAppsData entry in one long push_back line that runs past the column limit. officialWebsiteButtonTap uses a full brace block for a single openURL call. The wrapped second parameter of itemFor is indented by a fixed amount instead of lining up under the opening parenthesis. The sibling controllers show the same drift, such as settings and fan speed includes out of order and `=` at the start of continuation lines. So I want one formatter-style pass: break the push_back after its opening parenthesis, collapse short bodies onto the signature line, and align continuation parameters with the open paren.

Logic has to stay untouched. The Product-to-map fields stay the same, as do the openURL target and itemFor's bounds check against freeAppsData.size(). The header needs matching treatment: one base class per line and the itemFor override's parameter realigned, so the declaration and definition stay consistent. Reordering includes is the one change that could affect compilation, so the affected sources should still build. There are no new tests to write; the check is that the project builds and the existing tests pass unchanged.